The ticker fetch test's table includes a case whose reply body is the bare number 7. It pins how the client treats a reply shape the test is not about, and it overlaps the other malformed row. The test should stay focused on tickers arriving once, on a background queue, with the symbol escaped.

Today the test loops over rows that pair a reply body with an optional count. For each row it starts a fresh LoopbackServer and guards shared state with a mutex. Two rows are well-formed: a single ticker object with a count of 3, and an array of tickers with a count of 3. Two rows have no count and are probably failure cases: an array whose second element is 7, and the bare body "7". The mixed array already covers a reply that does not decode into tickers. The top-level scalar adds little to what this test is named for, and it probably ties the test to one parser path that could reasonably change.

I am dropping only that last row and keeping the mixed array, so one malformed shape is still exercised. The loop and the per-row server setup stay as they are. This belongs with a wider trimming of overlapping checks in other tests. Whether a bare scalar reply is still worth covering somewhere, for example in the decoder's own tests, still needs a look. What this test should keep pinning is the count for each valid body and the failure for the mixed array.